The test sources are formatted inconsistently. Braced initialisers are sometimes written with a space before the brace and sometimes without. Some lines run well past the width the rest of the code keeps to, for example long QStringLiteral queries and long startsWith assertions. Argument lists that have to wrap break in ad hoc places, and trailing comments are aligned by hand. The test files should follow one formatting convention throughout, so that diffs stay about behaviour rather than whitespace and reviewers are not distracted by layout. Nothing the tests check should change.

Today this test file mixes styles. The member initialiser `Caricamento carico{ambiente}` and the expected `QStringList{...}` in the Windows line-break test have no space before the brace. The other test files I am touching also write both forms without a space. Two statements also overrun the line width. One is the EXPECT_TRUE that checks the message starts with "Errore nella lettura del file: /proc/self/mem (". The other is the q.prepare that builds "UPDATE %1 SET %2 = NULL" from caso.tabella and caso.colonna. The same drift shows in the sibling test files: short helpers spread over several lines, wrapped Definizione/Campo argument lists, and misaligned trailing comments.

I want the whole test tree brought to the formatter's output in one go, not corrected piecemeal. So this file changes in step with the others, for instance the Blocchi and Tracciato fixtures that also declare `Caricamento carico {ambiente}`. The rule is mechanical. A space goes before a braced initialiser. An overlong call breaks after its opening parenthesis and indents the argument on the next line, keeping the streamed `<< carico.messaggi.testi.last().toStdString()` continuation attached to the assertion. I won't hand-tune individual lines, because the next automatic pass would undo any hand-made choice.

The edge cases are places where whitespace could alter meaning. The expected strings contain literal "\n" and "\r\n" sequences, and the formatter must not touch string contents. Adding a space in `QStringList {…}` and `carico {ambiente}` is still brace initialisation, so the semantics stay the same. No test logic, expected value or assertion changes, so the suite should pass exactly as before. Building and running it is the only check needed. I'll also confirm the formatter configuration is committed, so future edits keep this layout.